Overflow checks in the extract action, and in many other places across the codebase, call the compiler's `__builtin_*_overflow` intrinsics directly. This ties the code to GCC/Clang. It also forces a pattern where a pre-initialised out-variable is declared and then filled by a call whose boolean result has to be read the right way round. The checked arithmetic should be expressed in one portable, consistent way that yields an optional-like result. The extract action's behaviour, limits and error messages must stay exactly as they are.

In `run_extract_action` there are three overflow checks. The native-clock lead is computed with `__builtin_sub_overflow(valid, native, &lead)`, and the action fails if that overflows, if lead is negative, or if it reaches 257'698'037'760. The precipitation window start subtracts `span` from `valid` and fails with "precipitation window start lies outside the UTC calendar range" when that overflows. The lattice cell count multiplies `nx` by `ny` and rejects overflow or a value above `kMaxLatticeCells`. Each check declares a zeroed local and passes its address to an intrinsic. It works, but it is compiler-specific and easy to misread.

I'm moving all of these onto the shared helpers in `base/checked.hpp`, which return an optional-like value. Other files are being converted the same way, so the codebase ends up with one idiom. I could write a local wrapper or keep the intrinsics behind a macro, but that would be one more variant.

For the lead, I fold the overflow case into `value_or(-1)`. A failed subtraction then lands in the existing `lead < 0` branch, and the same error fires with one condition fewer. I use the explicit `<std::int64_t>` template argument because the parsed times may not share the exact type. For the window start I keep the optional and dereference it only after the check. That path still goes on to `format_utc_time`, whose failure produces the same message. For the lattice I use `checked_mul` without an explicit type. That probably deduces the operand type of `nx`/`ny`, which I should confirm is `std::uint64_t` so the bound against `kMaxLatticeCells` behaves as before.

Tests should pin these behaviours. A valid time earlier than the native init is rejected. A lead of exactly 257'698'037'760 seconds is rejected while one just below is accepted. A valid time near the int64 minimum with a nonzero window yields the calendar-range error. An `nx * ny` product that wraps 64 bits is rejected just like an oversized lattice.